The Trainer exposes too many fit entry points. There are four single-output fit methods for the combinations of with or without validation and with or without a warm start. There is also a separate multiclass fit method with a long positional parameter list. Every caller has to pick the right variant through branching, and long runs of pointer and optional arguments are easy to get wrong. I want one way to fit, covering single-output and multiclass alike, with optional parts such as validation, warm start and metric named where they are used. Callers in this regression path, the benchmarks and the tests should all go through it.

In the regression training implementation, the single-output path chooses between four Trainer methods. The choice depends on whether `warm_start` is set and whether `validation` is present: `fit_iterations_with_summary`, `fit_iterations_with_validation_and_metric`, and the two warm-start equivalents. The metric callback is only forwarded in the validation branches. The multiclass path calls `fit_multiclass_iterations_impl` with eight positional arguments, including two nullable pointers and the warm-start optional. The header behind this says all four single-output families copy controls into an `IterationExecutionContext` and run one loop. So the branching gives the caller nothing except a chance to pass the wrong combination.

I plan to replace both call sites with a single overloaded `trainer.fit`. It takes a `SingleOutputFitRequest` or a `MultiClassFitRequest` built with designated initializers. Optional members default to empty, so the benchmark can pass just dataset, binned, backend, objective and controls. The warm start is moved into the request, matching the existing rule that a warm start is consumed even when the fit fails. I prefer a request struct to keeping the four methods plus a dispatcher, because the dispatcher would just repeat the if/else in the library.

The multiclass request shares field names with the single-output one and has a `metric` field, but the multiclass loop does not accept a per-round metric. The fit must reject a set metric with "contract violation: the multiclass fit takes no per-round metric". It must also reject a validation dataset without its binned matrix with "contract violation: validation dataset was provided without its binned matrix". Tests should pin down both messages. The header change adds an include of `engine/trainer/fit_request.h` and drops the forward declarations that are no longer needed. The benchmarks and the multiclass test helper need to move to `trainer.fit`, and other callers of the removed methods probably do too.